The launcher test only checks that each clickable entry has a row in the handler table and that no row is left unmatched. It never checks the menus as the user sees them: the captions, their order, or where the separators fall. It also never checks that an entry opens the window it should. A menu could be reordered, or an entry could open the wrong window or tab, and the test would still pass. I want the test to pin the designed menu bar, context menu and toolbar, and to confirm that the entries no other test follows open the right window.

At present `EveryEntryHasAHandlerAndIsEnabled` walks `Entries()` and looks each one up with `frame::FindLauncher` by kind and name. It expects a match and the enabled flag for each entry. It then checks that every non-picture row of `frame::Launchers()` was matched. That proves the table and the entries agree with each other. It says nothing about what the window actually shows, and it says nothing about what happens when an entry is triggered. The check is bookkeeping, not behaviour.

I will rewrite that test to state the layout as designed. For each top-level menu it lists the caption and then the item captions in order, with a separator written as "-". A small helper turns a `QList<QAction*>` into that form. The fifth menu's caption is our own, so its title is skipped when the expected string is empty, but its items are still checked. The result grid's context menu, "隐藏菜单", rewrites its captions while it is showing. For that menu I compare object names, not text, and the helper takes a flag to choose between the two. The toolbar "工具条1" is compared by text. The enabled check over `Entries()` stays. The lookups through `FindLauncher` go away. Tying the test to the real menus is stricter than tying it to the table, and it no longer depends on how the dispatch is stored internally.

Agreement between captions is still not proof that anything works. So I am adding a second test, `EntriesOpenTheirWindows`, for the entries that no other test follows. These are "自选列表", "起名建议", the four lookup items, 按钮2, 按钮3 and the picture box 图片框1. For each one I record `QApplication::topLevelWidgets()` first, then fire the entry. Afterwards I collect the top-level widgets that are visible and were not there before, and require exactly one. I check its class name through `metaObject()->className()`. Then I close it so it cannot leak into the next row.

The four lookup items all open `analysis::CharacterLookupWindow`, so the class alone cannot tell them apart. What differs is the tab, so for those rows I find the `QTabWidget` and check `currentIndex()` against 0 to 3. 按钮2 opens `engine::FilterSettingsWindow`, and I check that its tab is 0. The remaining rows carry -1, meaning there is no tab to check. The picture box is not an action or a button, so `Trigger` cannot reach it. Instead I send it a left-button `QMouseEvent` press through `QApplication::sendEvent` on `window_->control<QWidget>`. That needs the `QMouseEvent` and `QTabWidget` includes.

"软件升级" does not open a window of its own. Without version data it should report that with a message box. I trigger it after the loop and expect exactly one box in `boxes.shown()`, titled "检测结果".

The page items of the document and knowledge menus are left to the page-menu test. That test walks both menus in order, so I don't repeat them here. What these tests must pin down is the exact order of captions, the place of every separator, and the number of top-level menus. They must also pin that each listed entry opens exactly one new visible window of the right class, on the right tab where one applies. One thing still needs a look: whether anything else depends on `FindLauncher` or `Launchers()` once this test stops using them.